When debugging is turned on for the ESM template alignment, the images it writes are hard to match to the alignment steps. They should be written into the chosen debug folder under names that carry the iteration number, with a plain and a warped image for each. The kept debug image should show the current error as green text once an update has been applied. Without this, a failed alignment cannot be traced step by step.

The alignment already has `debug` and `debugFolder` settings on `EsmTemplate`, and `ImageMotionPredictor::alignHomography` drives the loop. I want every dump to be named from `t.iteration`, zero-padded to five digits (`esm_iteration_00000.png` and `esm_iteration_warped_00000.png`), so the files sort in order and plain and warped frames pair up. What the current naming and colouring do still needs a look. If they reuse one name or an unrelated counter, later frames overwrite earlier ones.

In the test, a single permitted iteration leaves `t.iteration` at 2, so the counter probably advances twice per step. The files should then be numbered 00000 and 00002, not 00000 and 00001. Numbering by the counter itself, not by a separate index, keeps the file names in line with what `t.iteration` reports, which is the point. I turn off the error, step and error-decrease stops by setting them to -1 so that only `maxIterations` ends the run, and I start the alignment from `Translation(221, 159)` so an update really happens. The green error text should go on `t.debugImage` only after an update, so the first frame is left without it.

The test should check that the iteration count is 2 and that all four files exist as regular files in a temporary folder. This needs the `FileSystem` header for `IsRegularFile`. It should also check that `debugImage` has the photo's width and that a pure green pixel appears in the top-left text area, roughly x 10–100 and y 10–25.